The main window's controls (menu actions, buttons, text boxes, option buttons) are reachable as public members of FrmMain, and every test reaches straight into them. That ties the tests to the window's internal layout and leaves the controls open to any code holding a window. The controls should become an internal detail of the main window, while the tests can still drive and inspect them.

In the printer setup test I trigger `main.mnuPrinter` twice and check `main.cmdPrint->isEnabled()` after `Calculate()`, all through public members of `FrmMain`. Once those members stop being public API, these lines and the matching ones in the other test files (the start-state fixture, the PDF printing test, the startup test) stop compiling. So I need one sanctioned way for tests to reach the controls. `findChild` by object name already appears in the tests, but it returns untyped widgets and fails only at run time. Declaring every test a friend of the window does not scale either. A small test-only header with a `testing::Ctl(main)` accessor that returns the typed control pointers keeps call sites almost unchanged. It also keeps the window's public surface narrow.

Everything this test checks stays as it is. Triggering the menu opens a visible, modal `FrmPrinter`. A second trigger leaves exactly one such child. Pressing OK with a PDF path set makes `PrintResult` write a non-empty file and raise no message boxes. Only the way the test reaches the controls changes, not what it asserts. I include the new header next to the `ui/` headers and update each direct member access.